When the song map window opens on a screen too small to fit it beside the main window, it is placed to the right, pushed as far as the screen allows, and laid over the main window. It often covers much more of the main window than needed. It should instead sit against whichever side leaves the most of the main window visible. Its smallest acceptable size should be large enough to show all eight lanes at their minimum height.

Today `PlaceBeside` tries right, left, below and above. If no side has room for the whole window, it takes the largest side that can hold `least`. If none can, it falls back to `within(screen, size, 0)`, which always hugs the right. On a narrow or short screen that can leave the map covering most of the main window, while the left edge or the bottom might hide far less. I'll try all four `within(screen, size, i)` placements and keep the one whose intersection with `main` has the smallest area. Ties go to the first side found, so right still wins when all are equal. I'll compute the area as `long long` so large screens don't overflow `int`. The header comment describing `PlaceBeside` needs updating to match.

`OpenSongMap` also passes `least` as `minimumSizeHint()` expanded to 360×240. That can be too small for the eight lanes and the ruler, so the map scrolls right after opening. I'll pass a fixed `QSize(480, kMinViewHeight + 60)` plus the frame, tied to the view's smallest lane height. The open-placement test's "room" condition must use the same 480 and lane-based height, or it will assert no overlap in cases the code now treats as too small. I'll add a placement case where no side fits even the minimum and check that the result covers the least of the main window.